Two gaps in the command-line tool. First, a map file that holds text in a form the tool does not read fails with a bare "No symbols" that does not tell the user what would have worked. It should also say, in one more line, which map forms are read and which need --modern. An empty file should still get just "No symbols". Second, there is no way to send the JSON document to standard output. An output path of "-" should do that, so the tool can feed a pipe.

Today `run` builds the tree straight from `kept->map->symbols` and passes `output` to the file-based `writeDocument`. That function opens the path with `::open` and writes through `writeAll`, so "-" just creates a file named "-". The "No symbols" failure probably comes from `buildTree` when there are fewer than two symbols, and by then there is no way to tell an empty file from one in an unread form. So I check earlier, in `run`, right after the map is read. If there are fewer than two symbols and `MapFile::empty()` is false, I throw "No symbols\n" followed by the forms line kept beside the reader. The error path adds the final newline. An empty file falls through to the existing failure, so its message stays bare.

For "-", I add an overload of `writeDocument` that writes the prefix and the JSON to the `out` stream, flushes, and checks the stream state. It reports errno when it is set and "write failed" otherwise, so losing output to a full device is still an error and not a silent success. The echoed map line also goes to `out`, so how it interacts with the document on standard output still needs a look. The header comment on `run` needs updating too. Tests should pin down the exact stderr for an empty file, and exactly one hint line naming each form for plain text, for text under --modern, and for the lld 14 ld64 map that has no size column. They should also check that "-" (including after "--") yields the same document as a file. The test runner needs an optional stdout path so a device can stand in for standard output.